The Output Format selector's drop-down list does not open where a user expects it. It should drop a plain list right next to the selector: below it, or above it when the screen has no room below. The list should start at its first item rather than being scrolled into the middle. Pressing Escape should close the list and keep the format that was already chosen. This matters because a misplaced or pre-scrolled list is confusing and easy to misclick.

The selector currently probably pops its list in the style native to the platform. That style can lay the list over the selector, or scroll it so the current item sits under the cursor. That is probably why the list appears away from the control and starts part-way down. I want a plain list anchored to the selector's edge, placed below it and flipped above only when the screen lacks space. Patching the positioning after the fact would be fragile, so I prefer that approach. Other files still need a look to find where the popup is built and styled.

To make this testable, the window's state report needs a new "formatPopup" entry. It reads "closed" when no list is shown. Otherwise it carries the selector's box, the list's box and the index of the first visible item, in that order and separated by spaces. The test reads them with an istringstream. It also relies on an existing "formatSelector" box and an "outputFormat" value.

The test starts under Openbox with settings that contain "Format = jpg". It clicks the centre of the selector and waits up to 10s for the popup to report open. It asserts that the list sits beside the selector: its top is at or below the selector's bottom minus 2, or its bottom is at or above the selector's top plus 2. The two-pixel slack allows for frame borders. It checks that the first item is at least 0 and below 12, which rules out the list being scrolled far down. It then presses Escape, waits for "closed", confirms the format is still "jpg" and expects a clean quit. A screenshot taken 300ms after opening is kept for visual checks.